Right now the CLI can only take its target path from --svg or --text. If the shape already exists as a picture (the input image's transparency, a separate mask, or the --selection mask), the user has to vectorise it by hand first. I want the CLI to trace such a picture into the target path, with tracing controls, an optional threshold, and a way to write the resulting path out as an SVG.

The options parser knows --svg, --text, --selection, --path-out and the rest, but it has no way to name a picture to trace. I am adding --path-from-alpha, --path-from-mask FILE and --path-from-selection, plus the tracer settings --speckle-size, --corner-threshold, --curve-tolerance and --no-curve-optimization, and --path-out-svg. CliOptions gets traceSource, traceMask, traceThreshold (default 128), a TraceSettings block and pathSvgOut. The tricky part is the optional THRESHOLD after each --path-from-* option. If I take the next argument only when it parses as a valid byte, then "--path-from-alpha 300" would quietly treat 300 as the input image. So the rule is different: the next argument is consumed as a threshold when it merely looks numeric, and then it is range-checked. That way 0.5 or 300 give a usage error, and something like 2024.png stays the input image. The sources exclude one another, so naming two of them is an error.

The test needs to pin down several things. First, a full mask invocation: the threshold, every trace setting (including the --curve-tolerance=1 form) and the SVG output path all land in the right fields. Second, --path-from-alpha followed directly by a filename keeps that file as inputImage and leaves the threshold at 128. Third, two sources together are rejected. Fourth, a non-integer threshold is rejected. The help text, the main program's tracing and the SVG writer change alongside.